When an account file holds a password that only looks like a hash, the operator is told once. If they then fix that fault but the new hash cannot be derived (for example, scrypt cannot get its memory), the "could not be checked" notice probably never appears. The file was already reported, so the second, different fault is kept quiet. The operator is left guessing why logins fail. Each distinct problem in a file should be reported once.

Both ReportBrokenPasswordHash and ReportUncheckedPasswordHash pass only the path and a message to ReportUnreadableFile. That function probably keeps its once-only record by path alone, so whichever report comes first for a file silences the other. The fix I have in mind is to give ReportUnreadableFile a third argument naming the kind of fault, "hash" or "unchecked", and key the once-only record on path plus kind. Keying on the full message text would also work, but a short kind tag says what is meant. Forgetting the record whenever the file changes would need change detection I would rather not add. Repeated logins with the same fault must still produce only one line per kind. The other callers of ReportUnreadableFile still need a look: they may need a kind of their own or a default.

The test should reuse the same file. First it writes a truncated scrypt value to cut.ini and expects one "begins like a hash but" line. Then it rewrites cut.ini with the ln=16,r=1 scrypt hash and logs in twice. It should expect both logins to be refused and exactly one "cut.ini: its password hash could not be checked" line.